Numbers written into geometry output come out wrong when the program runs under a locale whose decimal separator is a comma, which happens when a toolkit sets the user's locale. The significant-digit formatting is one of the places affected. Numbers must always be written the same way, as in the C locale, no matter which locale the process runs under.

GeoZiffern currently gets the significant digits and exponent of a value by calling snprintf with "%.*e" on its absolute value. It strips the decimal point by skipping the character '.', and it reads the exponent back with atoi. It then builds the "E+NN" suffix with another snprintf. Under a comma locale, snprintf writes a comma instead of a point. The loop only drops '.', so a comma ends up among the digits and corrupts the output. Muster in the other unit has the same snprintf-and-atoi pattern with "%.14e".

I am adding a shared Signifikant helper next to Festkomma and Kurzform. It uses std::to_chars in scientific format, which ignores the locale. It keeps only the digit characters and parses the exponent with from_chars after skipping a leading '+'. Both GeoZiffern and Muster will call it, so the digit extraction lives in one place; Muster asks for 15 digits, matching its old "%.14e".

In GeoZiffern, the exponent suffix becomes to_string of the absolute exponent, padded to at least two digits, which keeps the "%02d" behaviour without snprintf. GeoZiffern still returns "0" early for zero or non-finite values, and Signifikant guards those cases itself too.

One edge case: Signifikant clamps `stellen` to the range 1 to 17, but GeoZiffern still compares the exponent against the caller's `signifikant`. Callers passing more than 17 probably need a look.

With this, cstdio and cstdlib are no longer needed here. Tests should run GeoZiffern and Muster under a comma locale and check for points and correct digits. They should also pin down exponent padding such as E+05 and E-10, three-digit exponents, negative values, and trailing zeros being trimmed.